The live-aircraft record in the traffic engine stores yes/no state (on the ground, holding, seen at stand, approaching, landed, departing) as integers that every caller compares against zero. Its position is two loose latitude/longitude fields that get repackaged whenever a geographic position is needed, and the landing/departure motion state sits flat among unrelated fields. This makes the code noisy and easy to misuse, for example by assigning stray values. I want these flags to be real booleans, with the motion state and the position grouped sensibly. Ground-extension and holding behaviour must not change.

The record for a live aircraft is being reshaped. onGround, holding and seenAtStand become booleans. The approach, landing and departure flags, together with flareStage, move into a motion sub-object. Latitude and longitude become a single position. This file is the ground and continuation logic: taxiingNeighbourClose, holdInPlace, continuationSpeed, extend and extendSamples. It reads and writes those fields everywhere with integer idioms like `onGround != 0`, `approaching == 0` and `holding = 1`. It will not compile against the new record, so each use has to be rewritten. The decisions it makes must stay exactly the same.

Each check is a direct translation. `x != 0` becomes `x`, `x == 0` becomes `!x`, and assignments of 0 and 1 become false and true. In holdInPlace, a close taxiing neighbour still clears holding and zeroes holdStart before returning false. An aircraft already holding still gives up under AIRBORNE_ONLY or once the elapsed minutes exceed MAX_HOLDING_MINUTES. A new hold still stamps holdStart with the current tick, and holding is then set true. In continuationSpeed, the airborne branch now reads motion.approaching, and the landed and departing branches read motion.landed and motion.departing. extend chooses 3 seconds on the ground and 8 otherwise. It applies the descent when motion.approaching is set and motion.flareStage is 0. When parked it clears seenAtStand.

I keep flareStage compared against 0. It is a stage counter rather than a flag, so rewriting it as a boolean test would hide that meaning. I also leave the TrafficSample fields alone: copy.stationary and copy.airborne remain integers. That struct is not part of this reshaping, so the `copy.stationary = 1` and `copy.airborne == 0` idioms stay. Converting them too would spread the change into the sample pipeline, which should be a separate step. The other route would be to keep the int fields and add boolean accessors, but that leaves two ways to read the same state. The point of the change is to stop stray non-zero values and comparisons against zero.

Position moves as well. positionOf, which this file calls in taxiingNeighbourClose, now returns ac.position directly instead of building a GeoPosition from loose fields. The distance check between neighbours is unaffected. Elsewhere, the near-user removal code and the creation command need the same kind of update. A static aircraft's stand now yields its position directly, and the create command passes onGround as false. Any other code that touches these fields, such as serialization, debug dumps, and wherever the flags are first filled in from incoming traffic data, still needs a look. If an integer from the feed is assigned to a bool, values other than 0 and 1 collapse to true. That matches the old non-zero tests, but it is worth confirming at the source.

The edge cases I care about are that behaviour stays identical when a flag was set from data carrying values other than 1, which the non-zero checks already treated as true. The taxiWithoutRun test in extendSamples must still require taxi phase with neither departing nor landed set. Holding must still reset when a neighbour is close, even on the first tick.

Tests should fix the behaviour rather than the types. An on-ground taxiing aircraft with no run flags holds, gets holding true, and keeps holdStart on a second call. A close taxiing neighbour clears the hold. A parked aircraft clears seenAtStand and gets a single extension. An approaching aircraft at flare stage 0 descends at -667 vertical speed, while one past that stage does not. Landed and departing ground aircraft use the roll-out and take-off-run speeds.